The Store exposes its open file handles, record counts and read-only flag as public fields. Other code reads them directly and even closes and reopens the scratch file itself. Callers should be able to read this state but not change it, so that only the Store opens, closes or swaps its files.

Right now a free function, DiscardScratchFile, resets store.ScratchFileNo itself. It deletes kScratchFile if it exists and reopens it through RecordFile::Open, or through OpenReadOnly when store.ReadOnlySession is set. Other callers reach into MasterFileNo, PatientCount and the rest the same way. I'm putting the handles and counts behind accessors such as MasterFile(), ScratchFile(), PatientCount() and ReadOnlySession(). Once that's done, the scratch reset has to live inside Store as EmptyScratchFile. It keeps the same order of work: close the handle first, then delete the file, then open it again. It also keeps the same result: if the delete fails, that error wins over the result of the open. DiscardScratchFile then just forwards to it, so its callers don't change.

The four list files are reached through ListFile(which), which hands back a mutable unique_ptr reference. I'm adding a const ListFileOf that returns the raw pointer instead of exposing that reference. Since it reuses ListFile, it needs a const_cast, but it still only reads. Tests should check three things. After emptying, the scratch file is present and has no records. In a read-only session it is opened for reading only. A failed delete is reported even when the reopen succeeds.